The program always assumes a user's settings live in a file under a home folder. A Windows build needs to keep the user's own settings in the registry instead. Each host system should be able to decide where default settings are kept, while --settings FILE keeps working as before.

Today HostSystem exposes HomeFolder(), and the program's start-up code builds the default settings path itself. It reads XDG_CONFIG_HOME and calls DefaultSettingsFilePath, then wraps the result in a SettingsFile over host.Files(). That bakes a file-under-home layout into shared code. A Windows host can't express "the registry key under the current user" through a home folder. So I'm replacing HomeFolder() on the interface with a virtual DefaultSettings() that returns a SettingsStore, or null when there's nowhere to keep settings. On Linux, the XDG path logic moves into LinuxHostSystem, and HomeFolder becomes a private static helper there. The header must then include <optional> and <string> itself, because HostSystem.h no longer does.

The caller's OpenStore changes too. It uses --settings FILE when given, then host.DefaultSettings(), and falls back to a MemorySettingsStore with the existing warning when that returns null. The headless path stops setting options.SettingsFile from the computed path, so whether anything still reads that field needs a look. Tests should pin down three cases: the XDG_CONFIG_HOME-versus-home precedence, the null result when there's no home folder, and --settings overriding the host default.